When a later start hands a single file to the running program, the message it shows differs from what File > Open or a first start shows for the same file. It carries a "1 of the 1 files handed over could not be opened." heading, and the lines are squashed into one. The "Cannot open" message also names the path twice, because the reason given for tools repeats it. One file handed over should be reported exactly as opening it directly reports it. A report of many files should keep each file's message intact and name each path only once.

Today `CKarvelloApp::OnFilesReceived` opens each handed-over path under a `CollectedMessages`. It joins that file's texts with spaces and turns every newline into a space. Whenever any file failed, it puts the "%1 of the %2 files handed over could not be opened." heading in front, even when only one path came in. The reports are joined with single newlines, and "and N more" follows after `kMostReportsListed`. A lone file therefore gets a heading that says nothing and a message flattened onto one line. That is not what the same file produces through `CKarvelloDoc::OnOpenDocument` on File > Open.

The path is named twice for a separate reason. On `ReadEnding::CannotOpen`, `OnOpenDocument` builds "Cannot open %1.\n%2" with `result.reason`, and `ReadFile` writes that reason as `cannot open "path": <system message>`. The reason is meant for tools and rightly carries the path, so I won't strip it. I'll give `ReadResult` a separate `systemError` holding just the system's words. `ReadFile` sets it where `fopen` fails. After a read it takes the value from `FileSource`, through a new `SystemError()` that `Error()` now reuses. Building that string can allocate, so I'll catch `bad_alloc` there rather than lose the result. `OnOpenDocument` then says "Cannot open <path>." and adds the system error on its own line with a full stop, only when there is one.

In `OnFilesReceived` I'll keep each file's collected texts joined by newlines, untouched. The heading appears only when something failed and more than one path was handed over. Reports, and the "and N more" tail, are separated by blank lines, so a multi-line report stays readable and parts can still be told apart. For a single file the text is then just that file's own message, which is what the first-start path shows. The fallback "Cannot open %1." stays for a file that failed without saying anything.

One edge case is a file that was read but came with a message. It counts as a report but not as a failure, so with many files the heading can be missing while reports are still listed; that matches current behaviour. Another is a file already open: handing it over only brings its window forward and says nothing. A test that compares against File > Open therefore has to close the window again before handing the file over.

The existing many-files test needs to change. It currently splits on '\n' and expects 2 + 10 + 1 lines, with the third line starting "Cannot open …. ". Instead it should split on blank lines and expect the heading, ten reports and "and 90 more". The first missing file's part should equal exactly "Cannot open <path>.\nNo such file or directory.", and that path should appear once in the whole text. I'll pull the hand-over thread into a helper that also checks `HandOff` returns true, since a silent failure there would make any later wait misleading.

A new test should cover one file at a time for three files: a damaged library that keeps a category, a missing file, and one whose header is broken. For each, I'll record the message File > Open gives, close the window, hand the same path over, and require the same text and kind. I'll also check the expected lines: "Parsing … failed.", the "Reading stopped at line 5" prefix and the kept-summary line for the damaged file; the two-line cannot-open text for the missing one; and a single parsing line for the broken header.